Lintara already prints a single short line and exits with status 1 when no display is configured. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, such as a dead X server or a compositor socket that is gone, it does not. The toolkit takes over, prints a long abort message and may kill the process instead of exiting normally. In every one of these cases the user should see one clear line starting "Lintara cannot start: " that mentions the display, and get a normal exit with status 1.

The end-to-end test today checks only the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed. It expects exit code 1, exactly one newline on stderr containing "no display", and empty stdout. The startup check probably only asks whether a display variable is set. When a variable is set but points at a display that cannot be opened, the check passes and the toolkit's platform plugin fails on its own terms, printing a long message and probably aborting. The program side therefore has to really try to connect, or catch the platform failure, before the toolkit aborts. It then reports one line with a fixed "Lintara cannot start: " prefix. That code lives elsewhere and still needs a look.

On the test side I'm turning noDisplayIsSaidInOneLine into a data-driven test instead of writing separate functions. The three rows are: nothing set, DISPLAY set to ":987", and WAYLAND_DISPLAY set to "/nonexistent/wayland-9". The environment is cleared as before, and only the non-empty value for each row is inserted. I'm adding a check that exitStatus() is NormalExit. Without it, an abort that happens to produce a matching code could be mistaken for the clean path.

The message check becomes looser but more structured. stderr must start with "Lintara cannot start: " and contain "display", rather than the exact phrase "no display". Each failure can then word its own cause while keeping the shared prefix and the one-line rule. The 30-second wait, the single-newline count and the empty-stdout check remain as they are. A risk is that ":987" might actually exist on some machine, but that is unlikely.